The MOLAP page tests fake the user instead of acting as one. A "click" on a list row selects rows and emits rowsClicked by hand. Moving to another list is a hand-built FocusIn event sent to it. Choosing two rows is a direct selectRows call. So the tests never prove that a real mouse click on the page does what they claim. They should drive the page with real clicks (plain, with Ctrl held, and into the empty part of a list) on the page brought to the front, as the user would.

Right now PageScreen::click calls selectRows({row}) on the list and then emits rowsClicked itself. KindRadiosForTheClickedRow goes further. It builds a QFocusEvent with MouseFocusReason and sends it to the Y list to stand for "another list gets the focus". Then it selects rows 0 and 1 on the Sum list and emits rowsClicked to fake a multi-row choice. None of this passes through the view's own mouse handling, selection mode, or focus change. If the page stopped reacting to a real click, or a Ctrl-click no longer extended the selection, these tests would still pass.

I'll use the shared real-input helpers, as the other test files now do. That means zbq::test::activate to bring the window up, then QTest::mouseClick on the list's viewport at the centre of the row's visualItemRect. I won't keep the direct signal emission with better selection calls. The point is that the list itself decides what is selected and what it emits. click gains a modifiers argument defaulting to none, so the two-row case becomes a click on row 0 and a Ctrl-click on row 1. For the focus move I add clickBelowRows. It clicks near the bottom-left of the viewport, 4 pixels in from the left and bottom, so no row is hit and only the focus changes. It also checks that the list really has the focus, so the step can't quietly do nothing. This assumes the Y list is tall enough that the bottom of its viewport lies below its rows. That probably holds here, and the focus check would fail if it didn't. With a real FocusIn arriving the normal way, the QFocusEvent include is no longer needed.

A real click only lands if the widget is visible and on top. COlap2Page sits in the console's tabs, so the PageScreen constructor has to look up the page's index with indexOf and make that tab current. It asserts the index isn't negative, since a missing page would make every click miss. Otherwise visualItemRect may be empty, or the click goes to a hidden widget.

The test should still pin down the same behaviour. Clicking Sum row 1 checks kind radio 2 and sets currentSumRow to 1. Clicking into Y clears the radios and disables them. Choosing two Sum rows with a Ctrl-click leaves all five radios disabled. Starting the two-row choice from row 0 rather than row 1 makes the Ctrl-click clearly add a second row rather than toggle one.